Date columns in report grids show the raw stored ISO text, such as "2026-12-07" or "2026-12-07T10:15:00". The date pickers next to the grid use the locale's short format. Dates should read the same everywhere, as day.month.year. Values that are not dates should still show as they are.

Today GridColumn::displayText checks for listed value texts first. Then, for any non-empty format, it tries to read the value as a number and format it with the pattern. That path only fits numbers like "0.00". A date field comes out as plain text because it has no format at all. I want a single shared constant, GridColumn::DateFormat set to "dd.MM.yyyy", in the header. GridLayout::fromCatalogue should assign it to type 26 fields, and GridReportView's picker should use it instead of QLocale's short format, so the grid and the editor agree.

In displayText, the date format has to be caught before the numeric branch, otherwise the number path would try to apply it as a number pattern. I parse only the first ten characters as ISO, so values that carry a time part still work. If parsing fails, the code falls through and the value shows unchanged. Listed value texts still take precedence. Tests should cover a plain ISO date, a date with a time, and a non-date string like "gestern".